The tone, NPR and IMD analysers each carry their own copy of the same setup, teardown and spectrum code. Each one builds the grid, allocates the analyser and its power buffer, fills in the shared fields (nfft, enbw, beta, S, n, fs), frees them again, and computes one-sided bin powers from a real capture. The three copies can drift apart, and a fix to the allocation or cleanup path has to be made three times. I want this shared work written once and used by all three analysers, with no change in what the analysers compute or return.

Today nprmeas_create calls make_grid and returns NULL if the grid has no spectrum. It then allocates the analyser with a nothrow new, handing the spectrum back through psd_destroy if that fails. Next it callocs nfft floats for power and calls nprmeas_destroy if that allocation fails. Last it copies enbw, beta, S = 2h+1, n and fs. nprmeas_destroy frees the spectrum and the power buffer, then deletes the analyser. nprmeas_analyze resets the psd, accumulates the real samples and reads nfft/2+1 one-sided powers. The tone and IMD analysers repeat each of these steps almost word for word.

I will put three templates in the shared analyser header next to make_grid. The first is new_analyser, which takes the grid, n, fs and the type's destroy function. The second is free_analyser. The third is onesided_power, which returns the bin count. new_analyser takes a destroy callback rather than calling free_analyser directly. For tonemeas, which has its own mask buffer, that changes nothing yet: if the power allocation fails, tonemeas_destroy runs and frees its mask, which is still null at that point, before the common teardown.

The header now needs cstdlib and new, so this file can drop both includes. It keeps cmath and utility, since utility is still needed for std::swap. NPR sets nothing beyond the common fields, so its create function collapses to a single call, and its destroy keeps the null check. The cases to check are a refused grid, a failed new and a failed calloc. Each must still return NULL without leaking. Tests should confirm that NPR metrics are unchanged for a known notch capture, and that a capture shorter than one frame still gives an empty result because m is 0.